When substituting %strN% references, the search after each replacement restarts just past the inserted entry. So a reference inside an entry longer than its reference never expands. Substitution should resume where the closing "%" stood, and be capped so an entry that references itself cannot grow the text forever.

Right now SubstituteStringReferences loops with no bound. After each replacement it sets from to at plus entry.size(), so inserted text is never scanned again. That stops self-naming entries from looping, but it also means "%str15%" leaves the %str12% inside its entry unexpanded. I want the search to resume at close + 1, the index where the closing "%" stood before the replacement. When an entry is longer than its reference, the scan then lands inside the entry and picks up nested references. When an entry is shorter, the scan lands past the start of a reference right behind it, so "%str12%%str12%" becomes "twelve%str12%". If close + 1 runs past the end of the shorter text, find simply returns npos.

Since entries are rescanned, an entry like "%str14%%str14%" would grow without end. So I cap the loop at kMaxStringReferences substitutions instead of tracking visited ids. The removed comment no longer holds.

The fuzz check also has to change. Its bound assumed each six-character reference gives at most 18 characters, and rescanning breaks that. The new bound is text.size() plus kMaxStringReferences times 18. The emptied check should still hold.

Tests should pin down four cases: the skipped adjacent reference, "%str12% and %str12%" expanding fully, the nested expansion through %str15%, and %str14% ending at exactly 7 times (kMaxStringReferences + 1) characters.